While the player waits out the last stretch before a deadline, the clock busy-spins on one processor. Each turn it makes system calls to poll for a wake and for keys, and it never gives the processor to any other thread. On a busy or single-core machine this can starve the serial driver's work while timing is at its most critical. A single unusually late timer wake-up also makes every following spin long. The final wait should stay accurate, but it should share the processor, respond to a wake cheaply, and not overreact to one outlier.

Today sleepUntil waits on the wake event, the console input and the timer until the time left falls to the lateness the timer has recently shown. It then hands off to spinUntil. That loop calls WaitForSingleObject with a zero timeout on the wake event and again on the input handle every turn, then calls YieldProcessor. YieldProcessor is only a pause hint to the core; it does not let another ready thread run. So for up to MAX_SPIN_NS, the spinning thread makes two kernel calls per turn and holds the processor. Anything else ready on that core has to wait, and the serial driver's work is the case I care about.

The spin should hand the processor over each turn, so it will call SwitchToThread. That call returns at once when nothing else is ready, which keeps the deadline accuracy. To avoid a system call on every turn just to learn about a wake, wakeClock will set an atomic flag first and then signal the event. The spin reads the flag with a relaxed load. When the flag is set, a helper exchanges it back to false and drains the event with a zero wait, so the two states are cleared together. That drain assumes the event is auto-reset, which I should confirm where it is created. Clearing only the flag would probably leave the event signalled, and the next wait would report a stale wake. For the same reason, when WaitForMultipleObjects returns the wake event, the flag has to be cleared there as well.

I am dropping the key poll from the spin instead of keeping it. A keystroke does not need sub-millisecond handling. Leaving it out keeps each turn cheap, and a key typed during a spin will be picked up by the next sleep, at most MAX_SPIN_NS later. To make that work, sleepUntil now starts by taking a pending wake and checking the input handle once, returning WOKEN or KEY before it arms anything. That also covers a wake or key that arrives between two sleeps. The comment at the top of the file has to describe the new spin.

Before, noteLateness jumped straight to any larger lateness and let it decay by a sixteenth of the gap. One scheduler hiccup therefore set every following spin to that worst case, and that costs more now that the spin gives the processor away. The new rule moves by a quarter of a rise and a sixteenth of a fall. The value still tracks a lateness that stays high, but a single outlier barely moves it. The integer division truncates toward zero, so a rise under four or a fall under sixteen nanoseconds leaves it where it is. That is harmless but worth knowing. The clamp to zero and MAX_SPIN_NS stays.

One edge case needs care. The flag is set before the event, so a spin can take the flag in the gap before SetEvent runs. Its zero-wait drain would then find nothing, and the event would be set afterwards. I should check whether the next sleepUntil could report that wake a second time, and think about whether the drain needs to handle that order.

Tests should pin these behaviours down. A noteLateness rise of 4000 ns should raise the lateness by 1000, and a fall of 1600 ns should lower it by 100. A wakeClock before sleepUntil should return WOKEN immediately. A wake during the spin should return WOKEN, and the sleep after it should not see it again. A wake taken by the wait should not be reported again either. Input pending at entry should give KEY. With no wake and no key, a sleep should end at DEADLINE, not before the deadline.